In the triple text tests, the lambdas that generate test names call their parameter `info`. The parameterized cases in this file also have a `name` field, which makes `info.param.name` read ambiguously. Rename the parameter so the name generators read more clearly, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for TripleFromTextTest over kEncodeCases and for TripleFailureTest over kFailureCases, pass a name generator lambda. Each takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the parameter name. "info" says little, and with `param.name` following it the expression reads a bit clumsily. I want a word that says this object is one row of the case table, so I'll call it `row` in both lambdas.

This is a rename inside a lambda, so nothing else in the file depends on it. The generated test names come from `param.name`, and that doesn't change. Any filters or CI references that use those names keep working. I'm not pulling the lambda out into a shared helper, because two one-liners don't justify it. I'm also keeping the two lambdas identical so the suites stay consistent. No new test is needed. The existing suites should still compile and report the same case names.